Counting the whole-minute blocks that a plot covers is slow for large plots. Each cell in the plot's bounding box is tested against the entire plot outline. Irregular or concave plots waste the most effort, because many cells in their bounding box lie far from the shape.

I want the touched and whole block counts to come out faster and to stay exactly the same as today. A cell that shares only an edge or a corner with the plot must still not count.

The long lines in this code should also be rewrapped to the narrower line width used elsewhere.

Today `countBlocks` takes the plot's envelope in whole minutes and refuses anything over `MaxBlocks`. It then walks every row `j` and every column `i` inside that envelope. For each cell it builds a rectangle, with the y edges projected through `toRhumbPlane`, and asks `plot.prepared` three questions. Intersects and not touches means the cell is touched, and covers means it is whole. The prepared geometry is the full plot, so every cell pays for a query against all of its edges. Every cell in the bounding box is queried, even the empty ones along a diagonal or concave outline.

The row structure suggests the fix. Before looping over columns, I cut the plot down to the horizontal band between `y0` and `y1` with `GEOSClipByRect_r`. The x limits sit a little outside `plot.xmin`/`plot.xmax` so that nothing is cut sideways. The strip is usually a small polygon, and I prepare it once per row. I also take the strip's bounds through `geos::bounds` and narrow the column range to them, clamped to the original `i0`/`i1` and using the same 1e-9 tolerance as the envelope rounding. Cells left of or right of the shape in that row are never built at all. If the strip comes back null, has no bounds, or has zero area, the plot only grazes that row along a line or a point, and the whole row is skipped.

Inside a row I ask covers first. Interior cells are common in large plots, and a covered cell is both touched and whole, so one answer settles both sets. Otherwise I ask intersects, and skip the cell if it fails. That leaves the cells that meet the strip without being covered, and for those I need the old "not merely touching" rule. I could keep `GEOSPreparedTouches_r` on the prepared strip. However, the clip may leave line or point bits along the cut edges, which lie exactly on the cell boundaries. I would rather not rely on boundary predicates there. Clipping the strip again to the cell and requiring a positive `GEOSArea_r` states the real rule directly: the cell holds some of the plot's area. That clip only runs for boundary cells, so its cost stays small.

The edge cases need care. A plot edge that lies exactly on a minute line must not mark the neighbouring row or column. The zero-area strip check handles the row side and the per-cell area check handles the column side. A corner-only contact gives an intersecting cell with no area, so it is dropped as well. The key formula `j * 100000 + i`, the `MaxBlocks` guard and the callers' use of `touched`/`whole` stay as they are. Because the totals come from the same sets, the merged count over all plots later in `analyse` should be unaffected.

The existing test about blocks that share only an edge or corner must keep passing unchanged. So must the tests that check block-aligned rectangles against the trapezoid area on both ellipsoids. A further useful test would be a concave or L-shaped plot with a known count of touched and whole cells, to pin down the narrowed column range. Another would be a plot whose top edge sits on a minute line, to check that the row above is skipped.

Separately, I rewrap the overlong lines throughout this file to the narrower column limit: function signatures, chained `.arg` calls on messages, and long `QStringLiteral` texts. The other files touched alongside get the same formatting. None of this changes behaviour.